The golden ray-trace test of spheres, mirror, glass and shadows links its objects straight into a flat list. Scene translation links objects differently, dissolving unions into their triangles. The test should build its frame the way scene translation does, so the golden image covers the hierarchy path that real frames use.

Today the test builds the frame's object list with rt_link over floor, s1, s2 and s3, then builds slabs from that list. The unions stay whole there. Scene translation instead links each object into an RtScene through rt_link_object, which probably dissolves unions into their triangles so the slab hierarchy covers individual triangles. So the golden image is rendered over a structure real scenes never produce. I'll create an RtScene, pass each object to rt_link_object, and take scene.objects as f.objects. That needs the rt_scene.h include. I prefer this to adding a separate flattening helper in the test, since it runs the translation code itself.

Linking probably prepends to the list, so I pass them in reverse order (s3, s2, s1, floor), hoping to keep the resulting order close to what rt_link gave. This still needs a check. The static_casts to RtObject* are needed because the braced list mixes pointer types. The golden image should stay unchanged: dissolving the unions must not alter any pixel. If it does, that points to a hierarchy bug, not a reason to regenerate the image.